The tool can now update several devices in one run, but the help text still only describes one device at a time. Users need the help to show how to name several devices, pair each with a TCP/IP host, and limit how many update at once.

Right now _display_usage writes the usage text and optionally the extended tail, then always finishes with kSamplesText. Nothing in it covers a comma-separated -d list, a --host list that pairs one address with each serial in order, or --jobs. Those options are parsed now: Parameters carries deviceSerials, hosts and jobs, and RunCommands hands list runs to RunDeviceList. So the help is the only place a user would learn about them, and it says nothing.

I'll add one more raw-string block after the samples, kSeveralDevicesText, and print it right after kSamplesText in every mode. I'd rather not fold it into the extended tail, because a plain help run should still show how to update several devices. The text has to match how the code behaves. Each device runs on its own thread, and its lines are prefixed with its serial. A summary table ends the run, and the exit status is 0 only when every device was updated. -G -U also accepts a list. --jobs defaults to all devices. It takes a whole number from 1 up, since the parser rejects 0. If a usage snapshot test exists, it probably needs this block appended.